The key-code name tests have grown clumsy and hard to extend. The table of names and codes carries an entry for the NUL byte that needs its own exception in the loop, plus a plain-character entry that adds little. The texts that must map to no byte are spelled out one assertion at a time. This is part of a wider tidy-up of the tests. I want the same behaviour checked in a shorter, uniform form: every table entry checked in both directions with no exceptions, and each rejected text still reported clearly when it fails.

Right now `NamesOfSpecialKeysAndCharactersBothWays` walks a table of code/name pairs. It checks `KeyName` for every entry, but it skips the `KeyCode` check when the code is 0, because the NUL entry is there. That guard is the only irregular part of the loop. The NUL entry and the 207 entry are probably already covered by the check that follows, which the comment describes as every byte coming back as itself, with the name table consulted before the one-character rule. I still need to confirm that check really reaches byte 0 and byte 207. If it does, I can drop both entries from the pair table, and then every remaining pair holds both ways, so the `code != 0` guard goes away. I prefer this to keeping NUL with its exception: an exception buried in a loop hides what is being asserted.

`TextsThatAreNoByte` has six near-identical `EXPECT_EQ(..., std::nullopt)` lines, four of them with their own comment. I will fold them into one loop over a list of C strings and tag each failure with the text itself, so a failure still says which input went wrong. The four comments become a single line covering case-sensitive names, a character the code page lacks, and broken and overlong UTF-8. The empty-string check mapping to 0 stays separate because its expected value differs. None of the inputs contains an embedded NUL, so passing them as `const char*` loses nothing.

Nothing outside this test should need changing. The assertions stay the same in substance: the round trip for special keys, multi-byte characters and the C1 control, and `std::nullopt` for the bad texts.